Every test program that sweeps the every-writer company builds it from scratch, and then runs its day end. That takes about a hundred runs of the program each time. A test run should build the day-ended company once and give each test program its own copy. A test program run alone should still build the company itself.

Today the suite setup in this test program calls MakeEveryWriterCompany into its scratch folder. It then copies the store to "posted" and runs program 206 there as the supervisor with F10 and Continue. If that run's status is not zero, it records the status and output in notMade. Each test program repeats this, and building the company is the slow part. Because of that, the build and the day end belong in the shared helper, MakeDayEndedCompany. That helper also writes the users beside the company, last of all, so that a later taker can sign in. I don't want to keep one more per-program copy of the 206 step.

In this file the setup shrinks to one call of TakeDayEndedCompany that fills company and afterDayEnd, with the reason in notMade. When BWPS_SWEEP_COMPANY is not set, that call presumably falls back to building in place. The Made comment should say that it now holds this program's copy, not the company built once. Tests should check that a folder without the users file reports that no company was made, and that a program run alone still gets a day-ended company.